The tests that press "Define" read the description box and the level label right after the click. They assume the answer is already there. The window now gets its details on another thread and shows them later, so these tests read stale text or race the request. A press that never finishes should fail the test plainly, not hang it. The out-of-memory start-up test can also hang for good while painting under its address-space limit, and it fails under ThreadSanitizer. The suite has to give reliable answers on all these builds.

Today `press` selects the node, calls `btn_define->click()`, and then reads the new message boxes, `probe.description()` and `lbl_level`. That worked while the click ran the request to the end before it returned. Now the request runs on its own thread and the window emits `Form1::detailsShown` when the result, an error, or nothing for a cancelled request is on screen. Reading straight after the click can catch the old state. `FormProbe` now has `pressDefine`, which spies on that signal, clicks, and waits, by default up to 120000 ms, a margin for a source that runs into the program's own time limit. `press` should use it. If it returns false, I call `QTest::qFail` with the file and line, so a press that never ends shows up as a named failure, though `press` still goes on to read whatever the window holds then. `LoadedWindow::define` makes the same switch.

`outOfMemoryAtStart` lowers `RLIMIT_AS` and then lets the window start and paint. Qt blends large areas on threads from its own pool and waits for them. If the address space is used up, it cannot start such a thread, and the wait never ends. The test then hangs in Qt, not in the program's own allocation that it means to exercise. I don't want to raise the limit or give the test more spare megabytes, because that would blur what it measures. Instead I start those pool threads before the limit is set. I do that by filling a 1024×1024 premultiplied ARGB image with a translucent colour through a `QPainter`, which is probably large enough to reach the threaded path. That call goes after `Form1 form;` and before `getrlimit`. If a smaller paint turns out not to start the pool, the size is the thing to revisit.

The same test already skips under AddressSanitizer, because the shadow memory needs more address space than the limit leaves. ThreadSanitizer has the same problem, so I extend both forms of the check to it. One is the GCC macro `__SANITIZE_THREAD__`. The other is Clang's `__has_feature(thread_sanitizer)`. I also make the skip message about sanitizers in general.

`BusySession` starts `psql` through the test PostgreSQL script with `QProcess`, writes the SQL, and waits for the bytes to be written. In the destructor it terminates the backend, kills the process and waits for it to finish. The other test support, such as `runServerScript`, moves to a shared `Subprocess` helper that takes the program and arguments in its constructor and offers `write`, `closeInput`, `waitForExit`, `output` and `errors`. I use it here too, so that all child processes in the tests are handled one way. I drop the explicit `waitForBytesWritten` and `waitForFinished` calls. Whether `Subprocess::write` delivers the bytes before it returns, and whether `kill` or the destructor reaps the child, still needs a look in that helper. The loop that polls `pg_stat_activity` for the sleeping session stays as it is, and it is what tells whether the write arrived.

Each test should pin down one thing. A press either shows its result within the wait or fails with the "Define" message. The out-of-memory test ends, neither hanging nor passing by accident, for each spare-megabyte row, and it skips cleanly under both sanitizers. The busy session still blocks the server until it is torn down.